The shell's window class registration still fills in a raw WNDCLASSEXW by hand. Other windows in the project are moving to a shared UI window-class facility. The shell classes should register through that same path, keeping their cursor, white background and program icons, so registration is done one consistent way.

Right now RegisterShellClass zero-initialises a WNDCLASSEXW and sets cbSize, the window procedure, the module handle from GetModuleHandleW(nullptr), a cursor loaded with LoadCursorW, the stock WHITE_BRUSH background, both program icons and the class name. It then calls RegisterClassExW and ignores the result. The styler button and the gallery now go through ui::WindowClass and the ui registration helpers, so this is the last place that builds the struct by hand. I want to describe the class as a ui::WindowClass value with name, cursor, background, icon and small icon, and hand it to ui::RegisterWindowClass along with proc.

I'm putting the description in its own ShellClass function instead of inlining it. That way a caller that creates shell windows through the ui window template can reuse the same class description. The cursor stays a resource identifier, so the ui layer probably loads it the way LoadCursorW did; I should confirm that. I also need to check how RegisterWindowClass handles an already-registered class, because the old code silently ignored failure. A test should confirm that a registered shell class still shows the expected cursor, white background and icons.